The overlay's clip-drawing code, its clip tests and the clip gallery pages do not build when several source files are compiled together in one translation unit. Each file defines file-local helpers with short, generic names: a piece struct, a "never" constant, a smoothstep, a shadow-bar drawer, a drop helper, a frame-time constant, pixel helpers, and gallery pages called "stack", "chain", "king" and "time". These clash with each other and with names elsewhere. The combined build should compile cleanly, and every clip should look and behave exactly as it does today.

The board-clip drawing file keeps its helpers in anonymous namespaces inside vorna. These are the piece record BoardPiece, the sentinel never, the tables stackPieces, chainPieces and timePieces, the king coordinate arrays, smoothstep01, drawShadowBar, and Drop with dropFrom. A second anonymous block holds drawTimedPiece, drawCarriedPiece and drawPosHop. When each file is its own translation unit, internal linkage keeps these apart. When files are concatenated into a single unit, which is probably how the failing build is set up, every anonymous namespace in the same enclosing namespace becomes one namespace. Two files that each define frameTime or a struct named Moment then collide. A generic name like never or time can also meet a declaration from a system header.

The cause is naming, not behaviour, so I want a fix that does not touch any drawing math. One option is to wrap each file's helpers in a distinct named namespace. That would mean qualifying every call site or adding using-directives, and it adds nesting for no real benefit. Another is to exclude these files from the combined build, but that hides the problem and has to be repeated every time a file is added. Giving each file-local name a prefix tied to its area keeps the anonymous namespaces, keeps call sites readable and removes the clashes directly. So BoardPiece and friends get a Clip prefix, smoothstep01 becomes a board-specific name, and Drop and dropFrom get clip variants.

The edits reach past the anonymous block. PuLeNOverlay::drawPosCreature is a member defined in vorna, and it calls the shadow-bar helper, so that call must follow the rename. The same goes for drawStackClip, drawChainClip, drawTimeClipBoard and drawKingClip, which use the tables, the timed-piece and carried-piece helpers, the pos-hop helper, the smoothstep and the drop helper. In drawKingClip the king coordinate arrays appear in three places: the per-piece construction, the flight lambda, and its y counterpart. Missing any one of them would quietly pick up another file's name of the same spelling, or fail to compile. The generic lambda parameter in the timed-piece template stays as it is.

The sibling files need the same treatment. The clip test file renames frameTime, sceneWithDemo, pixel and differingPixels. The gallery file renames frameTime and Moment, and gives the pages variable names ending in Page, since a global called time is an obvious clash. The clip-scene glue renames linkOf. The string keys passed to RegisterGalleryPage, such as "clip-stack", must stay the same so the pages keep their identifiers. There is also an empty, declared-but-unused finishScene member with a stub definition. I will remove both the declaration and the stub, after checking that nothing still calls it.

Edge cases are limited to the rename itself. The struct keeps the same field order, so aggregate initialisation of the tables and of the king pieces built in the loop is unchanged. The sentinel value 1.0e9f stays the same, so pieces marked as never leaving still never leave. The template helper is still deduced from its lambda argument as before.

For tests, the existing clip tests already pin down the behaviour I need to preserve. Each clip runs to its end, with the clip clock reaching tipClipLength. Two fresh runs paint identical pixels, and a replay matches the first run at every 35th frame. These should pass unchanged apart from the helper names. The main new check is that the combined build compiles with these files together. Rendering the gallery sheets gives a visual confirmation that the stack, chain, king and time clips look the same.